The block page we send has two problems. Its response head gives no Content-Length, and the page text may carry trailing bytes past the template's real text, so clients cannot reliably tell where the page ends. Also, whatever the template codes pull from the request (URL, Host, matched categories, database name and description) goes onto the HTML page as is. A crafted URL or header can then add markup to our own page. The page should be delimited exactly and show those values only as text. X-headers built from the same codes must keep the plain values.

Today the block action sets the head to status, Server, Content-Type, Connection and Content-Language, and nothing more. The body is a membuf built from the template. The language test only compares the first 13 characters of that membuf with "deutsch adult", which suggests the buffer holds more than the visible text. Probably this is the terminator that c-icap counts when it builds a text template. If those extra bytes reach the client, the page is not byte-exact, and without a Content-Length the client has to rely on the connection closing.

So the fix on the length side is to trim the body to the page's text, with no NUL and nothing after the final newline, and then add a Content-Length header carrying that exact size. It goes last, after Content-Language. A missing template still yields a 403, and the honest length there is 0. The existing tests that take headers.back() as Content-Language have to move to the second-to-last header, with the last one being Content-Length.

For escaping, the codes %UU, %UH, %UM, %UB and %UD currently expand through one format table. That table is also used for X-header texts such as "X-Url: %UU". I can't escape inside those shared formatters, because the X-headers would then carry entities where the URL should be plain. I also can't escape the finished page, because that would break the template's own markup. So I want a second table, page_format_table, with the same five codes in the same order and the same end mark, whose formatters turn & < > " ' into &amp; &lt; &gt; &quot; &#39;. The block page expands with that table, and the header actions keep service_format_table.

The tricky edge is the output buffer limit. A formatter that cuts its text to the space it has must never stop halfway through an entity, and must never split an escape the URL expansion already produces. The sample in the format-code tests shows CR LF coming out as %0D%0A. The cut has to happen on whole units, so a truncated page never shows a stray "&am". %UB and %UD also combine the database name with the subcategory in braces, and both parts need escaping. The Host value comes from the request's host header, so it is escaped like everything else.

In this test file, the default-page test needs to assert the full head including "Content-Length: " with the body size. It should also check that the body contains no '\0' and ends with "</html>\n". The missing-template test should expect "Content-Length: 0" last. The language test should compare the whole body with "deutsch adult" and expect "Content-Length: 13". A new test should write a template with all five codes inside <p> tags and add an AddXHeader "X-Url: %UU" line. It should then block a request whose URL, Host, categories, database name and description together contain every special character. It should assert the exact escaped page and check that the X-header still carries the raw URL.

Elsewhere, the format-code tests need to check that both tables share code order and end mark, and they need a case per code for escaping and whole cuts. The integration origin server probably needs to read request bodies by Content-Length so that end-to-end tests can check what was actually delivered.